The GridDpi test that checks a large-list column fits its title scales with DPI is clumsy. It fills a small widths array in a loop and then compares the entries. I want it rewritten so the assertion plainly compares the column width at 96 DPI with the width at twice that, with the same behaviour and tolerance.

Right now the test loops i over 0 and 1. Each pass sets the list's font to the GUI font at 96 × (i + 1) DPI and calls CLargeListCtrlTools::FitColumnToHeader for column 0 at that DPI. It then stores GetColumnWidth(0) in widths[i], and the final EXPECT_NEAR checks 2 × widths[0] against widths[1] within 6 pixels. The array and the index bookkeeping add nothing. I'd rather have a local lambda that takes i, does the set-font-and-fit step, and returns the width. Then EXPECT_NEAR can call width(0) and width(1) directly, and a short comment on the lambda can say what i means.

One subtlety is that C++ leaves the order of evaluating the macro's arguments unspecified. Each call sets its own font and refits from scratch, though, so the result should not depend on which one runs first. The fonts array stays outside the lambda, so both fonts outlive the calls. The tolerance and the hinting comment stay as they are, and nothing else needs to change.